The language dialog (both the startup one and the popup variant used to change the language) only answers through its own buttons. A window manager still gives every titled window a close button and Alt+F4, and users expect Escape to cancel a dialog. Today those ways of dismissing it do not reliably give the dialog's cancel answer, so the dialog may linger or return the wrong result. Closing the window or pressing Escape should behave exactly like the Quit/Cancel button: result -1, nothing stored, no panel left behind.

Today build_language_dialog sets ATTR_DEFAULT_CTRL to the OK button so Return accepts, but it sets no close control. The window's keyPressEvent only turns Escape into a close-box press when the panel is a popup, so on the startup dialog Escape does nothing. A window manager close reaches the window as a close event, and nothing ties that to the quit button. I will set ATTR_CLOSE_CTRL to d.quit on the dialog. I will also widen the Escape handling to any panel that has a default control, because a panel with a Return button is a dialog, and Escape on a dialog should act as its close box. I prefer that to special-casing the language dialog. I also document that meaning on ATTR_DEFAULT_CTRL.

To test a real window-system close, the existing ui_test_close_panel is not enough, because it calls press_close_box directly. I am adding ui_test_close_window, which calls close() on the panel's QWindow and processes events, so the test sees what the window itself does with a close event.

In the popup-variant test I replace the accept flag with a list of answers: accept, cancel, window close and Escape. Each runs under SCOPED_TRACE. The accept and cancel answers go through ui_test_commit, as the other two ways go through their own helpers. The loop callback repeats every 0.05 seconds. On its first run it answers and records that helper's return value. If the dialog is still there on a later run, it sets stillAsking and commits quit so the test cannot hang. The test pins that the answer helper returned 1, that stillAsking stays false, and that the result is 3 for accept and -1 for the other three. It also checks that the panel is gone and that the title and button labels are unchanged.